The second opinion on a bore gives the homogeneous march but not the length of capillary that march implies. Its chart reasons also always come in English words. It should carry that capillary length, or the reason there is none, and it should word its chart reasons in the engineer's chosen units. Metric users then get consistent text.

Today SecondOpinion holds the sizing model's length, the flow, the homogeneous march as a Result<HomogeneousFlow>, and an optional ChartOpinion for R22. secondOpinionOn takes no unit system. The chart functions now take a UnitSystem and refuse tubes off the charts with a reason in that unit's words. The catalogue code already turns a march into a length through capillaryLengthFt, so a march that chokes at the inlet or is not a capillary gets a failure and not a raw tube length. The second opinion should say the same thing the catalogue says. So I add homogeneousLengthFt as a Result<double>, defaulting to Failure{} until it is filled from capillaryLengthFt. I keep the raw march beside it for anyone who wants its details.

I add a UnitSystem parameter that defaults to English, so existing callers still compile. The implementation needs to pass the unit through to chartMassFlow and chartLength, and callers that know the user's units should pass them. Tests should pin down three things. homogeneousLengthFt must match capillaryLengthFt for the same march. It must fail when the march chokes at the inlet. An off-chart bore under metric units must give a reason worded in metric.